The C64 sound source has no engine tone: the emulated SID can play the C64 program's music, but nothing produces the engine sound that the C64 version makes. The emulated machine should be able to set up that tone directly, so the C64 engine source actually sounds like the C64 game.

C64Machine can already write single SID registers with WriteSid, which stores the value both into memory and into reSID. It can also render and stop the loaded program. What is missing is one entry point that puts the SID into the engine-tone state. That state is a fixed set of 25 register values: voice 1 is a gated pulse with its ADSR and pulse width, routed through the low-pass filter with resonance 15, and voice 3 is gated noise. I call the program's stop entry first so its player does not keep rewriting registers over mine. I do not reset the SID, so the setup does not disturb chip state that a reset would clear.

The volume/mode register comes last, as 0x17 (volume 7, low-pass on). The table's own value for that register is 0, and the loop writes it only after the voices have been set up. The pitch registers get a default here, but callers set the real pitch afterwards.

A test should check that, after the call, Peek on the SID register mirror returns the table values with 0x17 in register 24, and that Render produces non-silent output.